Deleting the last number when the ticket text is shorter than four characters goes wrong: nothing is removed and the position marker is appended again, so the text grows. This can happen after free editing. Delete should instead clear such a short text, leaving only the marker.

In Command5_Click the delete step cuts the last entry with `text.left(text.size() - 4)` and then appends kMarker. When the text has fewer than four characters, the argument goes negative. QString::left treats a negative count like an oversized one and returns the whole string. The delete then removes nothing and adds a second marker. Short texts are probably more likely now, because switching free edit off recomputes AllList and NowIsJi from the reformatted text instead of forcing NowIsJi to 7.

I will clamp the count at zero with std::max, which needs `<algorithm>`, and add a comment that a text this short loses all of it. I considered skipping the delete for short texts, but the counters have already been decremented at that point, so the text has to shrink with them. The later handling of `NowIsJi <= 0`, which moves the marker to end the previous line, stays as it is.

A test should start from a text of one to three characters and check that delete leaves only the marker. A second test should check that a longer text still loses exactly its last four characters.